When the upgrade wizard runs in factory mode, there is no way to change the controller's serial number and type before flashing. The identity that ends up in the new image is whatever the controller already reported. Factory staff need to correct or assign that identity during the upgrade. After the checks pass, the wizard should stop at the identity step and explain that the serial number can be changed there. It should accept edits only as long as serial and type still fit the identity area, then lock the fields and write the edited identity into the flashed image.

Today the wizard reads the serial number and type from the controller and shows them in the serial and type boxes. From the way the boxes end up being checked, it probably moves past step 7 once the checks succeed. The identity written into the image comes from what the controller reported. The factory flag passed when the wizard is built has no visible effect on this, so an operator cannot fix a wrong serial at production time. I want factory mode to hold the wizard at step 7 after the checks. There the message should include "If You need to change the Serial Number", and the serial and type boxes should be editable. Pressing Next moves to step 8 and makes the boxes read-only again, so the values cannot drift during the transfer.

The limits need care. The identity area in the image is fixed in size, so a plain maxLength on each box is not enough on its own. Serial is capped at 10 characters. The type's allowance depends on how long the serial is, because both share the area: beside a full 10-character serial only 5 type characters fit. I will recompute the type's limit whenever the serial changes, rather than give each field an independent fixed cap, because the combined size is what has to fit. An open edge case is a serial that grows after the type has been filled in. I still need to decide whether the type is trimmed or the serial input is blocked. The test only covers entering the serial first.

Beyond the view, the code that builds the image must take the identity from the edited boxes, not from the controller's original answer. The area bytes should be produced the same way the test's expected image builds them, through the identity-area hex helper. Non-factory runs should keep their current behaviour, so the new hold at step 7 must depend on the flag.

The test starts the simulator with serial "OLD" and type "T" and sets a line delay so record-level progress shows between records. It types an over-long serial and type and checks both are cut to 10 and 5 characters. It then checks the step number and read-only state and drives the transfer to step 10. Finally, it compares the responder's image with the expected image carrying the edited identity area.